The fit check in vorlix-kb measures review entries with its own copy of the review's entry-building code. It formats the question line with its own literal format and local buffer, and it reads the answer directly rather than the way the review looks up the chosen answer. If the review's entry format or lookup changes, the fit check will quietly measure something different from what the program draws, and its page counts will be wrong. The fit check should measure each review entry exactly the way the review builds and draws it, with one shared definition.

Today `list_page` calls a file-local `fill_entry`. That formats the entry into `flow.review_entries[slot]` with `kEntryFormat`, looks up the answer through `chosen_option`, and sets the question, answer and comment widgets. It then sums the three heights in `entry_height`. Separately, the fit check's `review_entry_height` builds the same entry from scratch. It uses a literal "%d. %s" format, a stack buffer and `q.answers[id]` directly. The duplication is the problem: nothing ties the fit check's measurement to `kEntryFormat` or to `chosen_option`, so the two can drift apart.

I will merge the fill and the height sum into one function, `fill_review_entry(flow, slot, row)`, that returns the measured height. I will move it out of the anonymous namespace and declare it in the header so the fit check can call it. I could instead export `kEntryFormat` and keep two fill routines, but that still leaves two copies of the widget-filling logic. A single function is the only way to guarantee that what is measured is what is drawn. `list_page` keeps its logic and takes the height straight from the call.

The fit check then has to drive the function through the review's own state. For each candidate it sets `q_.chosen_answers[row]` to the answer id and calls the function on slot 0 of `*flow_`, so the lookup goes through `chosen_option`. It tracks `tallest_id` separately and writes it back after the loop. A row with no answers ends at -1 as before. With -1 or an out-of-range id, `chosen_option` gives nullptr and the entry gets empty answer and comment text rather than indexing `answers`. The fit check no longer needs `<cstdio>`. A test should check that the fit check's height for an entry matches what `list_page` measures for the same row and answer, and that `longest_review_pages` still picks the tallest answer per row.